When the calendar is started on X11, it first checks that it can reach the display, and then it lets the toolkit connect. Against servers that reset once their last client leaves, such as one started by xinit or an Xvfb, this breaks. The check's own connection closes just as the toolkit is about to connect, so the server tears itself down or starts over underneath it, and startup fails or aborts. The display the check proved reachable should still be reachable when the toolkit connects, and it should be released only once the toolkit holds its own connection.

Right now Connect calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect straight away. It returns only Opened or Unreachable, along with an empty said. That makes the probe a short-lived client. The reason this matters is that xinit's server and Xvfb start afresh when their last client leaves. If the probe is the only client, disconnecting it sets off that reset just as the toolkit connects. So the fix is to hold the probe's connection open past the check.

I'll have XDisplayAnswer carry a std::shared_ptr<void> kept, built with xcb_disconnect as its deleter, so the connection closes when the last copy goes away. shared_ptr<void> keeps the header independent of xcb types. It also works with WithinBound, where the answer travels through a promise from a detached thread. If the bound expires and the caller gets Silent, the connection that thread eventually opens is dropped when its promise is destroyed, so nothing leaks. CanRunInThisSession moves the connection out of the answer into a function-local static, OpenedDisplay, and takes it back out of the returned answer with std::exchange. LetGoOfTheOpenedDisplay resets that static. The caller still has to be updated to call it once the toolkit has connected, which is probably in the startup code. That call site needs a look.

I'm giving XDisplayAnswer a constructor with defaults, which {XDisplay::Unset} and the other one-field returns now go through now that there is a third member. On an error, Connect returns Unreachable, and the shared_ptr still disconnects the failed connection, as xcb requires. Tests should check three things: a reachable display comes back with kept set; an unreachable one comes back with it null; and after CanRunInThisSession, the connection stays alive until LetGoOfTheOpenedDisplay is called.